Clicking a node that is not yet current in the report tree makes the editor show that node's record twice. It reads the database twice, and if the read fails, the user gets the error message twice. Every click should show its node exactly once, whether the click makes the node current or the node was already current. That way there are no duplicate reads and no duplicate messages.

Right now the dialog connects both currentItemChanged and itemClicked of m_trvReport to trvReport_NodeClick. Connecting currentItemChanged makes the fields follow arrow keys and loading. Connecting itemClicked lets a click on the node that is already current show it again. But a click on a different node fires both signals: first the current changes, then the click arrives. So that node is shown twice. I can't simply drop the itemClicked connection, because then clicking the current node would no longer refresh it. Comparing the clicked node with currentItem inside the itemClicked handler doesn't help either, because by the time itemClicked fires, the current item has already been updated to the clicked node. What I need is the current item from before the press.

So I install an event filter on the tree's viewport, where the mouse events arrive. On MouseButtonPress it records m_currentBeforePress. The itemClicked handler calls trvReport_NodeClick only when the clicked node equals that stored pointer. The filter always passes the event on to ActivatingDialog::eventFilter. The header needs the override and the member, initialised to nullptr. The member is only compared by pointer and never dereferenced, so a stale value is harmless. A test should break the department table so that every read posts one message. It then clicks the same department twice: once when the click makes it current and once when it is already current. Each click should produce exactly one message.